Some of the run's error messages are still hard-coded in English and ignore the language file. These are the output-is-its-own-input warning, the two "Unable to create directory" failures and the ID3v2-tag-not-written failure. A user running a translated interface, such as German, sees them in English. They should come from the language file like the other run messages. Translators also need a way to put the two file names of the same-file message in whatever order their language needs.

Today the header has a RunMessage enum. Its texts are read through RunMessageText and through RunMessageFormat, which replaces a single "%s" with the value. The job engine hard-codes "Unable to create directory" and builds its "%1" folder variant and the tag-failure text with QString::arg. SameFileMessage does the same with two arguments. None of these are in the catalogue, so German.ini cannot translate them. Three of the four fit the existing scheme. NoOutputFolder is a plain lookup, and FolderNotMade and TagNotWritten are path formats. SameFile carries two paths, and one "%s" cannot express them in a translator's chosen order.

So I'm adding a NumberedFormat reading and a RunMessageFormatArgs function that takes a QStringList. It passes the list to GetLangFormatArgs, which I still need to confirm exists and replaces "%1", "%2" in order. The catalogue rows and runMessageRow need the four new keys. CatalogueText can treat NumberedFormat as a plain lookup. The header gains a QStringList include. The test should cover each new message in English and German, with a German SameFile text that puts "%2" before "%1". That proves the numbered order is kept.